Each command's request-building, answer-decoding and guard choice live inside the control's methods. Sale memory and activation are two examples. So a command's values can't be tested or reused apart from the control, and the row and guard are restated at every call site. The wanted outcome is that each command's row, guard, fill and decode are described in one place, independent of the control, with no change in behaviour.

Today ReadSaleMemory passes link::Command::ReadSaleMemory and Guard::PollingOnly to RunCommand on its own. It builds its one-byte request through the control's static FillSaleRequest, which sends 170 before a sale and 0 otherwise. ActivateScale and the LAN passes share that helper. The guard enum, Refusal and Filled are all declared inside the class. So a command's description is scattered, and much of it is private to the control.

I'll pair each command's row and guard in one spec value, commands::kReadSaleMemory here. A RunCommand overload takes that spec and forwards spec.Row and spec.Guard. FillSaleRequest moves into commands as well, so ReadSaleMemory, ActivateScale, StartPassLan and ReactivateAllLan all call the same free function. I keep the class's Guard, Refusal and Filled names as aliases so the rest of the code still compiles. The decode lambda stays where it is because it writes saleNumber_.

Tests should pin down that ReadSaleMemory still refuses only on a pending polling pass. They should also check that the request byte is still 170 or 0 and that SaleRecordCount still lands in saleNumber_. I still need to check the spec table against every old row and guard pair.